On Windows, an atomic file replace silently drops the file's access rights. The new content goes into a temporary file that is then moved over the target. That temp file gets the directory's default permissions instead of the original file's. So after a save, a file that had tightened or customised ACLs ends up with the inherited defaults. Replacing a file should keep the old file's access rights, the way an in-place rewrite would.

In `WindowsFileOps`, the temp-file creation builds a sibling path and calls `CreateFileW` with `CREATE_NEW` and `nullptr` security attributes. The new file's DACL therefore comes from the parent directory's inheritable entries. The code already looks up the target's attributes into `existing`, so it knows when a real file is being replaced. Once the temp file is moved over the target, the original DACL is gone. That is the regression against a plain overwrite.

Once `CreateFileW` succeeds, and only when `existing != INVALID_FILE_ATTRIBUTES`, I'll copy the target's DACL onto the temp path. I'll use `GetFileSecurityW` with a size probe and then `SetFileSecurityW` for `DACL_SECURITY_INFORMATION` only. Owner and SACL need privileges we probably lack, and the DACL is what users notice. I could pass a `SECURITY_ATTRIBUTES` into `CreateFileW` instead. But a descriptor read back from a file is self-relative and may carry inheritance flags, and setting it afterwards is simpler.

This has to be best effort. A file system without ACLs, or a DACL we're not allowed to read, leaves `needed` at 0 or the second call fails. In that case we keep the defaults and don't fail the write. I need `<vector>` for the buffer.

A test should create a file with a restricted DACL, do a replace through `FileOps`, and check that the resulting file's DACL matches. A second test should check that writing a brand-new file still gets the directory defaults.